The interop tests each check for external tools (gifsicle, ImageMagick, giflib tools, Python) in their own way: some test for an executable path, some shell out to `command -v`. They should all share one consistent check, so a missing tool fails the same way everywhere.

The stream interop fixture's SetUp loops over kGifsicle, kConvert, kGif2Rgb, kGifText and kPython and fails the test through a local Have. That Have is probably defined in the stream helpers header, which still needs a look. Most other suites carry their own copy. One uses access with X_OK on an absolute path, some run `command -v` through std::system, and one treats non-empty StdoutOf output as presence. The copies differ in meaning, so the same missing tool can be reported differently from one suite to the next.

I am moving everyone onto fixtures::HaveTool from the test support PeerTools header. It has to accept both absolute paths like "/usr/bin/convert" and bare names like "convert", because callers pass both. Here I only change the call and add the include. The helper's own Have, and any other use of it, still needs checking. The Pillow checks go through fixtures::HavePillow rather than a bare python3 probe. A test should pin down that a missing path and a missing bare name both give false, and that an existing executable gives true.